Catalogue loading trusts whatever sits at the catalogue path. If that path is a folder or a device, the read aborts. If it is a FIFO, start-up hangs until something writes to it. If it is a huge file, memory runs out. Only ordinary files of reasonable size should be read as catalogues; anything else should be treated as unreadable.

Right now readCatalogueFile opens the path with an ifstream at the end and sizes a string from tellg. Then it reads the whole content. An ifstream opens a FIFO, a device or a folder just as readily as a file, and nothing bounds the size it allocates. So the open check alone cannot tell a real catalogue from these cases. I want to ask the filesystem before opening anything: the path must be a regular file, and file_size must be at most 64 MiB. I use the error_code overloads so a stat failure yields false and does not throw. One subtlety: is_regular_file clears the error on success. Checking error after file_size therefore catches a size query that failed on its own. The settings store gets the same kind of guard.

A test should pin down several cases. A directory and a FIFO at the catalogue path must return false without blocking. A file just over the limit must be refused. A normal file must still load as before.